Several graphics test suites each build their own SDL window event by hand to tell the engine that the window size changed. The same handful of lines appears in at least three places. I want one shared way to make a window event and send a size change through the Input channel, so that the tests cannot drift apart.

Right now the shared gfxtest test header only offers the Recorder alias and the size tables. The device-resize tests define their own SizeChanged member. Another fixture writes the same block inline after SDL_GetWindowSize. The message handler tests keep a file-local WindowEvent in an anonymous area. Each of these zeroes an SDL_Event, sets type to SDL_WINDOWEVENT, fills event, data1 and data2, and, for a size change, wraps it in an SDLEventMessage on L"Input" and passes it to Engine::ImmediateMessage. I am moving both pieces into the header as inline functions in gfxtest. For that, the header needs to include SDL.h.

I am keeping WindowEvent general, with data1 and data2 defaulting to 0, because the message handler table builds events other than size changes. TellSizeChanged is built on top of WindowEvent. The callers then switch over: the handler test pulls in WindowEvent with a using-declaration, and the other two call gfxtest::TellSizeChanged. The SizeChanged member and the local WindowEvent go away, which avoids ambiguity with the header's version. The header probably also has to see the Engine and SDLEventMessage declarations, which needs a look. The existing tests already pin the behaviour, so the change should leave their expectations unchanged.